The progress window lists the twenty entries the child most often gets wrong, but it shows only the characters and their counts. A parent looking at words like 银行 or 怀 cannot see how they are read. I want each often-wrong entry to have its pinyin underneath it, so parents can see at a glance which readings the child is missing.

Today `showStatistics` builds `shown` from each `WrongCount` by passing it through `unbreakable`. It then joins those cells with an ideographic space into one plain line in `m_mostWrong`, and `mostWrongText` returns the label's text. There is no room in that line for a reading under each cell. I mean to compute `core::pinyinLine` for each displayed entry and lay the cells out as a small HTML table, with a set number per row and the pinyin in smaller, normal-weight type under each cell. Both the cell and the reading need HTML escaping. The label must switch to rich text for the table and back to plain text for the "还没有认错的字" message. Otherwise a stale format could misrender the message. Because the label now holds HTML, `mostWrongText` can no longer read back the label text. I will store the cells and the pinyin as properties and have `mostWrongText` rebuild the joined string from the cells, so existing tests keep their meaning. A new `mostWrongPinyinShown` returns the readings in the same order.

The test fixture needs the shipped reading file, so it gains a `ProgramFolder`. The test should judge 银行 wrong many times and check three things: it comes first, its reading is "yín háng", and the pinyin list lines up index for index with the entries (for example 开 → kāi and 怀 → huái from the existing fixture data). Entries with no reading, such as Latin letters, give an empty string and should still keep their slot.